When the quit runs late and drive A is still waiting for a floppy, the automatic state's file is set aside with the "(refused)" suffix. A floppy that was that file follows it to the new name. The same does not happen when the automatic state's path is a refused folder and the waiting floppy is a disk image inside that folder. In that case the drive keeps pointing at the old location, where the next state will be written.

The floppy should wait on at its place inside the renamed folder. The message should still say the folder was kept under its new name, so the user's disk is neither lost nor written over.

Today save_auto_state records the file identity of each pending floppy before FILES_SetAside renames the refused path. Afterwards it checks three things for each drive: the floppy had an identity, its old path no longer has that identity, and the aside name carries it. Only then is the pending path moved to aside and the disk name updated. That match only works when the floppy is the refused entry itself. A disk lying inside a refused folder has a different identity from the folder, so it is never matched. The drive keeps its old path, and a later insertion would read from the name the quit writes its states to.

The fix is to work out, before the rename, where each pending floppy lies relative to the refused path. I canonicalise both the path and the pending file and take the lexically relative path. A result of "." means the floppy is the file itself. Any other result not starting with ".." means it is inside. Empty, or an error from canonical, means it is unrelated. Canonicalising both sides also covers a link to a folder, which the new comment names alongside a plain folder. After the rename, the new place is aside joined with that relative path, or aside itself for ".". I still compare identities at the new place before moving the pending name, so a file that disappeared or was replaced is not adopted. I chose this over walking the aside folder for matching identities because it is a direct lookup and keeps the earlier identity check as a guard.

For edge cases: a floppy added after start, outside any refused path, gets a relative path starting with ".." and is left alone, as before. If canonicalising the refused path fails, the loop does not run and no floppy is moved. The "which …" note added to aside is unchanged.

The existing test AFloppyAnOverdueQuitLeavesOutIsNeitherLostNorWrittenOver loops over refused versus came-later. I turn that into three named cases: refused, in a refused folder, and came later. For the folder case the test creates the directory with inner.st in it, opens path/inner.st, and expects the disk at aside/inner.st. The "kept as" message should still name aside. Cleanup has to switch to remove_all, since path and aside can now be folders. Both the back and quit branches must still hold in every case.